Dragging point A or B in the plot picks up the marker by the colour of the pixel under the mouse. That goes wrong in two ways. A curve that happens to be drawn in a marker's colour, such as a lime curve, can be grabbed as if it were the marker. A marker that is switched off is still grabbed if a pixel of that colour sits there. The grab should go by where the markers actually stand in the last picture. It should also work a few pixels off the centre, and markers that are not shown should never be grabbed.

Today IsMarkerColour and PaintBox1MouseDown read ShownPixel(px, py). If the pixel equals kMarkerAColour, drag mode becomes 1. If it equals kMarkerBColour, drag mode becomes 2. Hover sets the pointing-hand cursor on the same test. The cause of the bug is that colour is not identity. Anything painted in yellow or lime counts as a marker, whatever put it there. Also, a pixel-exact match means the marker must be hit dead on: the pixel one beside it can fail.

The fix needs the plotter to remember where it drew each marker. I give PointTables a MarkerSpot for A and for B, each holding a shown flag and integer x and y. SpotAt fills it, rounding the column and row the same way DrawMarker places the marker. It leaves shown false when the coordinates are far outside. I also have to check that SpotAt is called wherever DrawMarker draws A and B. The spots must be cleared when a marker is off, so a stale position is never used. With that in place, MarkerAt compares squared distances to the mouse against kMarkerGrabRadius squared. The marker radius is 4, so a grab radius of 6 is a little forgiving. It returns 0 for no marker, or 1 or 2, which maps directly onto drag_mode_. Both the press and the hover path use it.

Edge cases come next. A and B can overlap, so I take the nearer one, and on a tie A wins because it is checked first. I do the arithmetic in long long so a large offset cannot overflow. If neither marker is shown, nothing is grabbed, and a left press falls through to the rubber band as before.

The tests should stop painting coloured pixels and instead switch on c_punktA or c_punktB. They read the spot from Plotter().Points(), then press a few pixels off the centre and expect the right drag mode. One test should draw curves in the marker colours and stray yellow pixels, and check that nothing is grabbed there and that a hidden marker cannot be dragged. The file comment now says the markers are found by position, not by colour.